The bulk-delete tests watch the store through its single catch-all change callback. That callback fires for any change and carries no detail, so the tests can only count "something changed". The store is moving away from that callback to an observer that is told what changed, such as which appointment was removed. The tests need to follow. They should count removals through the observer and inject a failure on the third one. They must keep pinning that a bulk delete matches one-by-one deletes and that a failure stops exactly where it struck.

Today each bulk-delete test registers a lambda with SetChangeListener. It counts calls, and in the failure test it throws on the third. The store header is dropping the std::function listener in favour of a raw StoreObserver pointer, set through SetObserver, which returns the previous one. So SetChangeListener goes away, and these tests no longer compile until they use the observer.

Rather than write a fresh local struct in each test, I'll put one small StoreObserver subclass in the fixture. It overrides Removed(const ClsAppointment&), bumps a count, and throws std::runtime_error("refused") when the count reaches a `refuse` number. A `refuse` of 0 never matches once the count starts rising, so the happy-path test leaves it alone. Counting Removed instead of any change is a sharper check, because it says these were appointment removals. The message "one change per appointment deleted" still fits. The fixture owns the observer as a member, declared after the store. The tests set it through SetObserver, and the failure test clears it with SetObserver(nullptr) before checking state. I probably don't need to restore any earlier observer here, because the fixture's store has none set, unlike the dialog test, which keeps whatever it replaces.

The assertions stay as they are. The delete list mixes order, repeats an id, and includes an unknown id and another resource's id. It should return 3 and produce exactly 3 Removed calls. For the refusal on the third removal, the index and records must match one-by-one deletion up to that point: as[0], bs[0] and as[1] are gone, and the rest remain. What I still need to check is whether the store notifies Removed before or after it actually takes the record, because the existing expectations assume the struck record is gone.